After the API server loads its command schema at first use, its resident memory stays noticeably higher than the schema itself accounts for. The file text and the parser's temporary values are freed but remain resident for the life of the process. The server should hold on to little more than the parsed schema once it is loaded. This matters because the server is long-lived and runs alongside other processes on modest machines.

Today load_schema_file reads the schema by streaming the file buffer into an ostringstream. It then copies that into a string for json::parse. Next it hands the parsed array to qel::array_to_object, which takes a const reference and copies every element into a new object keyed by "command". At the peak, that is the stream buffer, the parsed array and a full deep copy of it, all alive at once. The heap grows to cover that peak. The allocator probably keeps the freed pages, so resident memory stays at roughly twice the schema's size.

I plan to cut the peak and then release what is left. For the file, I size a std::string from the tellg result and read straight into it. I then trim it to gcount in case the read comes up short. For the conversion, I add an rvalue overload of array_to_object that moves each element into the object. I read the key into a local string before moving, because the element must not be read after it is moved from. I also declare the overload in the header next to the const one. The const version stays for other callers. Even with a lower peak, freed small chunks often stay in the arena. So in instance(), right after the singleton is built, I call malloc_trim(0) under __GLIBC__. It runs once, under the existing mutex, and other C libraries are left alone.

A test should pin down that the rvalue overload gives the same mapping as the const one. It should also check that a missing key still raises the library's "not found" error, and that a non-array or unparsable file still throws SchemaException. Whether the server's resident memory actually drops is better checked with the benchmark than with a unit test.